The `kNames` list of picture names in the zk_stagegen `Run` function wraps across two lines, but its entries don't line up in columns. This makes the list harder to scan. The set should be aligned so the two rows read as a tidy grid, with no change in behaviour.

`Run` builds a static `std::set<std::string>` called `kNames` holding twelve picture names: stage0 through stage4, stage99, stage100, gazo1 to gazo3, icon and cursor. It uses the set to reject unknown names passed on the command line. The initializer spans two lines with single spaces after each comma. Because the first row has names of different lengths than the second, the columns drift. This looks like the layout an automatic formatter with alignment of array-style initializers would produce, and the current code doesn't match it.

I'm only padding entries with spaces so that "stage0" lines up over "stage100", "stage1" over "gazo1", and so on. The membership of the set and the error path that prints "unknown picture" stay exactly the same. I'm not reordering or splitting into one name per line, since that would churn more than needed. A behavioural test isn't necessary. At most, I'd run the formatter in check mode to confirm it now leaves the file unchanged.